Searching a collection by ECO code alone is slow: every game's whole move list, with variations, is decoded even though only the opening moves decide the ECO. ECO-only searches should read just the opening moves, so that scanning large collections takes less time.

Today this format-3 reader's decode_moves walks the whole move stream into a MoveListBuilder. When the filter names an ECO range, filter_request asks for moves, variations and position, so each game is fully decoded. An ECO lookup needs only a few main-line plies. I give the handle a main_line_limit. The search sets it when only an ECO range needs moves and clears it afterwards. The builder reports done() once the main line reaches that count outside any variation. Each reader checks done() at the top of its loop and returns finish().

The limit is ignored when variations are kept. A cut while inside a variation must not happen, which is why done() requires level 0. A limit of zero means read everything, so other callers keep full decoding. Here I add the limit to this decode_moves, check done() at the top of its loop, and pass h.main_line_limit through at the call site in read_format3. Tests should pin down that an ECO-only search still matches the same games, and that position, sequence or comment filters still decode whole games.